The 1 MiB document benchmarks cover what a received change and a local change cost in the merge structure, but not what live editing adds to a local change before it reaches the peers. That means naming the change for the peers and converting its positions to Characters for peers that take positions only. Without a measurement, nobody can tell whether this path is cheap enough when a user types into a large document. Measure it once for an edit as the user makes it, and once for a whole new text set through the API, where the edit has to be found by comparison.

The existing BM_LocalChangeAt1MiB covers only the document's own handling of a local edit. The bridge does more. When a text arrives without edits, or with edits that don't fit the chain, flushLocalChange falls back to TextMerge::edits(before, text) to find where the text changed. After that, positions have to be counted in Characters through TextDiff::diffAt. I'm also adjusting the adapter so that when the document's text has the same size as m_lastKnownText, it reuses that buffer as `before` instead of taking document.text() again. I want a benchmark that reflects this whole path so the cost shows up next to the existing ones.

I'll add BM_LocalChangeForThePeersAt1MiB with one argument. Arg(1) passes the random edit straight through as the edit made. Arg(0) makes the benchmark find the edit by comparing before and after, the way a text set through the API works today. The workspace text moves forward revision by revision. Generating the edit and applying it happens with timing paused, so only the bridge's work is measured. Inside the timed part, the benchmark runs doc.change and diffAt at the first edit's position and removed count. I use edits.front(), which assumes TextMerge::edits returns at least one edit. Probably it does, because someEdit always changes something, but it's worth checking that someEdit can never leave the text unchanged, since an empty list would break front(). The new includes for TextDiff and TextMerge are the only other change the file needs.